A trade that hands a player a mortgaged property shows a "Mortgage Interest" notice and, after it, the question of whether to unmortgage. One ENTER press can end up answering that question without the player ever seeing it. This happens when the press arrives just after the notice has timed out on its own, and a held key may do the same. The question should only be answerable by a deliberate press made once it is on screen.

Today promptStep counts game.noticeTimer down and calls dismissNotice when it reaches 1 or less. On the next frame, stepPrompts sees initiatorMortgagedCount above zero and acts on the first takeEnter, calling answerUnmortgageQuestion with the default promptYes. So a press aimed at a notice that expired a moment earlier pays the unmortgage cost for a question nobody saw. A click that clickPrompts routes through answerYesNo has the same problem. I don't want to hide the question or change how the notice times out. Instead I'll add a short grace window. When the timer itself dismisses the notice, no further notice is queued, and an unmortgage question is pending, promptStep sets input.freshQuestionTicks to freshQuestionGuardTicks (10 ticks, about 0.3 s). frameStep decrements it each unpaused frame. The keyboard and mouse answer paths ignore input while it is non-zero. A manual dismissal doesn't arm the window, because the key that dismissed it is probably consumed by takeEnter already. A held key should also not answer, and the test covers that case, but that relies on existing key-handling behaviour that I still need to confirm.

The test runs a trade with promptYes set, under both scenarios. In one, ENTER is held for 40 ticks. In the other, the test ticks until the notice runs out and then presses. In both, the notice must be gone, initiatorMortgagedCount must still be 1, and the money unchanged. After the guard period, a fresh press must answer YES and deduct mortgageValue(5).